Each window's first text draws a few milliseconds slow. The cause is that windows hand Qt the Windows face names such as 宋体 or 楷体_GB2312, and Qt only resolves such an alias after sorting every installed font into a fallback list. Windows should get the installed family straight away and keep the same look, without paying that cost on first paint.

Right now MakeFont builds a QFont straight from wanted.name, which is the Windows face name. fontconfig resolves it through the alias file shipped with the program, so the right face shows up. Qt, though, takes the long path first and builds its whole fallback list. ResolvedFamily already asks fontconfig which family a face name maps to. So I'll declare an InstalledFamily(QString) in this header, next to ResolvedFamily, and have windows pass its result to QFont. It works on QString so callers skip conversions, and this header has to include QString.

The lookup should run once per name. I'll keep a static QHash behind a std::mutex, since fonts may be built off the GUI thread. An empty name returns as is. If ResolvedFamily gives back an empty string, the face name itself is kept. MakeFont is the caller to switch; other places that build fonts from face names probably need a look too.

The test checks that InstalledFamily returns the same families as ResolvedFamily for each alias, and also for a plain name like DejaVu Sans. It checks that an empty name gives an empty result. It also checks the hint style fontconfig assigns: none for the unhinted UMing and UKai faces, and a different value for the others.